The document keeps its own hard-coded list of input file patterns, separate from the filter text used by the file tool bar's pattern combo. The two lists can drift apart. The document should derive its patterns from that single filter text, so the combo and the document always agree. The document should also read and set the program's load-report flag through its host.

Right now CZorvelDoc::BuildInputPatterns starts from a fixed kInputPatterns array. It then appends "*" plus each user format's extension, and finally "*.zvh". Meanwhile the tool-bar state module owns kInputFilterText and BuildInputFilterList, which produce the same kind of list by pulling out the text inside each pair of parentheses. That means two sources of truth. Since the input patterns really belong to the document, I'll move the filter text and the builder into the document's module and declare them in this header, next to IsMovieFile. BuildInputPatterns will collect the extensions and call the builder, and the duplicate array goes away. The header needs string_view. The tool-bar header comment should say the input patterns are now the document's. The edge cases are an unclosed "(", which stops the scan, and the ordering of user extensions before "*.zvh". The existing test that pins 26 built-in patterns, then user extensions, then "*.zvh", plus the "a (x) b (" case, should move alongside the document's tests.

I also want the document to reach the load-report flag. The derived class here will override LoadReportOn and SetLoadReport by forwarding to m_pHost's LoadReport and SetLoadReport. The app host implements those against AppState().m_bLoadReport. The base host keeps the flag itself, so the document still works without a window. I still need to check that the base class declares these virtuals.